Exporting a large scene to glTF or .glb uses far more memory than it should. Before anything is written, the writer builds the whole binary buffer in memory. That buffer copies every mesh's vertices and indices, every embedded PNG, and every offered .dds, and it sits alongside the scene data it was copied from. Big scenes can therefore run out of memory or slow down badly. The writer should stream the buffer's bytes to the .glb or .bin from where they already live. The files must stay valid glTF 2.0 and hold the same geometry, bounds, textures and warnings as today.

Today `WriteGltf` estimates the buffer size up front. For each mesh it counts 32 bytes per vertex, 4 per index and 4 of slack. It adds each distinct PNG (for .glb only) and each distinct .dds, with a `std::set` stopping shared bytes from being counted twice. `GltfBuilder` then allocates that many bytes once. `View` hands out slices of it, zeroes the padding, and throws a `logic_error` if the estimate was too small. `FillMeshes` copies each vertex into three separate views (positions, normals, texcoords) and copies the indices into another, narrowing them when they fit. Only after all that is the whole block written, either as the .glb BIN chunk or as the .bin file. So the peak memory is the scene plus a full copy of it, and the size estimate is a second source of truth that has to be kept in step with `Primitive` and `Image`.

The copy exists only because the layout differs from how the data already lies. I'd rather make the layout match the data than keep the buffer. `ExportVertex` is position, normal and texcoord, 32 bytes in all. If each mesh gets one vertex view with `byteStride` 32, its three accessors can share that view at `offsetof` byte offsets. The view's bytes are then exactly the mesh's vertex vector and can be written straight from it. I'll add a `static_assert` that the struct is 32 bytes and unpadded, so a change to it fails at compile time rather than producing a wrong file. Wide indices and image bytes can also be written as they lie. Narrowed 16-bit indices are the one real conversion. I'll narrow them at write time in chunks of `1 << 19` entries, about a megabyte, so no full narrowed copy ever exists.

So each view becomes a record of offset, size and source. The source is either raw bytes, indices to narrow, or a mesh's fill. `WriteBin` walks these records in order and writes up to three zero bytes of padding before each view. The capacity, the estimate, the `set` and the `logic_error` all go. `WriteGlb` takes the builder and calls `WriteBin` between the chunk header and the trailing padding. The .gltf path creates the .bin with `files.Create`, streams into it, and then closes it.

Vertices still need checking, because `writable::Vertices` may repair non-finite values into a copy. That copy must now live until writing, so it moves into `MeshFill` as `repaired`, and `vertices` points at whichever vector is used. The repaired copy is made only where a repair is needed, so clean meshes cost nothing extra. `FillMeshes` becomes `CheckMeshes`: it still runs on two threads above `sharedVertices`, still sets the position `min`/`max`, and still gathers warnings in mesh order. Because a view's source points into its fill, fills must not move as the vector grows. They become `unique_ptr`s.

There are a few edge cases to get right. `byteStride` must appear only on the vertex view: index views and image views must not carry it. Accessors should emit `byteOffset` only when it is nonzero. The narrowing rule stays `count <= 65535`. Every source must outlive the write. Mesh data, `fills` and the texture bytes held by `textures` probably all do, since writing happens inside `WriteGltf`, but that needs a look. The .glb total still comes from `BinSize`, which matches what `WriteBin` emits.

The test reader has to honour `byteStride` and the accessor's `byteOffset`. It should also reject any accessor that runs past its view's `byteLength`, not just past the buffer. The two-thread test should then pin down that each mesh's interleaved values read back equal to its vertices, with repairs applied, bounds correct and warnings in order. The existing 16- and 32-bit index tests should keep passing.